The Touchstone reader reports its errors as literal strings scattered through several source files, each with its own wording, stray spaces and newlines, plus several small local helpers that print and return failure. The messages should come from one shared catalogue, so they can be reviewed, kept consistent and tested in one place.

In this file, touchstonePortCount reports a bad extension with an inline string. openFile prints "unable to open %s for read" and then returns kFailed. After a failed read it prints "Can't open file", which has a trailing space after the newline. The other reader files do the same thing. Three of them have a local fail() or failWithNoData() or rejectMapping() wrapper around reportError, and two also keep a file-local constant for the text. I am moving all of them to one shared set of message identifiers. The two calls I use are report(Message, args...), which only reports, and fail(Message, args...), which reports and returns kFailed.

Each call site keeps its current control flow. openFile still returns the failure code when fopen fails. The read-failure branch still goes through failOpen. The extension check still returns 0. The one thing to check is that the shared catalogue keeps the %s format for the path messages, so the arguments still match.

A test should check that an unopenable path and an unsupported extension each still produce an error and the same return value as before.